Before the save dialog opens, a manual backup checks the backup list by running the whole run preparation with no file name and then ignoring every refusal except the two list ones. Starting a manual run should check only that the list exists and can be read, with no other checks and no side effects, and the automatic run should keep checking the list first with the same rules.

Today TGlavni::prepareArchiveName calls BackupAttempt::prepare for a manual run with an empty chosenFile, only to learn whether the list is missing or unreadable. prepare then goes on past the list checks. Its header says it names the archive and removes an old file of that name. I would need to trace what it does with an empty name to rule out harm, and that proves the call asks too much. The list check also lives in two places: the list tests inside prepare and the filter on ListMissing and ListUnreadable in the caller. A third refusal of that kind would have to be added in both.

I will move the two list tests into a static BackupAttempt::checkList that returns a Refusal, with Refusal::None when the list is fine. prepare calls it first and returns that refusal with an empty name, so the automatic path and its order stay as they are. The manual path calls checkList directly and passes {list, QString()} to refuse. I keep the comment on why the list is read in advance. Tests should cover a missing list (ListMissing), an unreadable list (ListUnreadable) and a readable one (None). They should also confirm that prepare still returns those refusals before the archive-folder and prefix checks, and that a manual run with a bad list never opens the save dialog.